The workbook-load benchmark reports only the process's overall peak memory. That figure mixes in the JSON text, the source workbook and everything earlier benchmarks allocated, so it says nothing about what reading a workbook costs by itself. We want a per-cell figure for the memory a single load takes on top of what was already resident. That would let regressions in the reader's memory use show up and be compared across runs.

BM_LoadWorkbook times json::load_workbook_json over the shared text and reports peak_MiB, which is the process high-water mark. Before the load runs, the text and the source workbook are already resident, and earlier benchmarks may have pushed the peak higher still. Because of that, the number cannot be pinned to the reader. I want to measure one load outside the timed loop. First I lower the high-water mark to current residency with bench::reset_peak, which writes 5 to /proc/self/clear_refs. Then I note VmRSS through a new bench::rss_mib, load once, read peak_mib, and divide the difference by the sheet's cell count. That gives the peak above baseline, including transient reader buffers, and not just what the finished workbook keeps.

Both helpers belong beside peak_mib in the shared bench header. There are edge cases. If clear_refs cannot be opened, the reset does nothing and the stale peak overstates the read. If the load fails, I leave the counter at 0. I also index sheets[0], so the benchmark workbook must contain at least one sheet, and an empty sheet would divide by zero. The measurement runs before the loop, so it adds no time to the timings. The new counter is read_peak_B_per_cell.